On Windows, files in deeply nested folders fail to open or write through this file layer, because their paths exceed the plain path length limit. Unless the user has turned on the system's long-path setting, such files cannot be read or saved at all. Opening and writing should work at any path length, on every platform.

Here openForReading and writeFile build their std::ifstream and std::fstream from nativePath(path). That converts the UTF-8 text into the form the system's file calls take, but it does nothing about length. On Windows a deep path then goes to the stream in its plain form and the open fails. The same thing happens in the Windows-specific calls such as CreateFileW, DeleteFileW and the language module's LoadLibraryW. I want one entry point, systemPath, that every file call in this layer uses. On Windows it hands over a path too long for the plain form as an extended-length path resolved against the current folder. On other platforms it just returns nativePath.

Adding the extended-length prefix inside nativePath itself would be wrong. Its result also serves as plain text: removeFilesOfEndedRuns uses the prefix for name matching. So nativePath stays as it is, and only the paths handed to system calls get converted. In this file, both stream constructors switch to systemPath. A test should open and write a file whose path is longer than the plain limit, using both a relative and an absolute path, and confirm that short paths still behave as they do today.